Where the settings file lives on Linux is decided inside the shared settings code, beside the Windows rule. Those rules belong with the Linux platform code. A user whose HOME is missing or relative should still get a per-user file, and a path that is too long should be refused, not silently cut short.

Today the settings code holds `settingsPathFromEnvironment` and `settingsPathForUser` next to the command-line rule. A non-empty ROVANTA_CONFIG names the file. Otherwise the file is XDG_CONFIG_HOME/rovanta/rovanta.cfg if XDG_CONFIG_HOME is absolute, else HOME/.config/rovanta/rovanta.cfg. When neither is absolute, there is no user file. The Windows branch uses `appendBounded`, which truncates a long path instead of refusing it. I am moving both Linux rules into `linuxplat` and declaring them in the Linux platform header, which needs `<cstddef>` for `std::size_t`. I keep them as pure functions over strings, so tests can pin the rules without touching the real environment. The platform's settings-location function calls them, and it looks up the password database for the home directory when neither variable is absolute.

The edge cases need care. An empty ROVANTA_CONFIG counts as unset. A path that does not fit leaves `out` empty but still returns true, which means "decided, nothing is saved", and the caller prints one message. A relative XDG_CONFIG_HOME falls through to HOME. The settings path buffer grows to `plat::kMaxPath`, which is tied to PATH_MAX. Tests should cover the exact fit boundary (length outSize-1 fits, outSize does not), an empty value, and relative versus absolute bases.